A sysop broadcast sent while a caller is in a prompt of the signup flow, such as a line prompt or the "Sign up ... as ...? (Y/n)" confirmation, does not appear at that prompt. Callers should see new broadcasts at each such prompt, the same way they already do at the menu.

In this file, Prompt sends the coloured prompt text and reads a line, and ShowBBSSignup asks the Y/n question with GetKey. Neither looks at the broadcast queue. Broadcasts were only drawn by the menu's own ShowBroadcasts helper, so a caller waiting here sees nothing until they get back to the menu. The connection object now has ShowNewBroadcasts. It returns early when BroadcastMark equals the seen mark, so it costs almost nothing when nothing is pending. PressAnyKey, the login prompts and the menu helper already call it. I will call it just before each prompt text goes out, so any broadcast lines print above the question and the caller still answers the question on its own line. I considered waking a wait that is already running, as the menu does, but that would be heavier plumbing for short prompts, so checking before each prompt is enough here.

One edge case is a broadcast that arrives while the caller is typing. It will only show at the next prompt. That is acceptable. A test should queue a broadcast, run the signup prompt and check two things: the "Sysop:" line comes before the prompt text, and it is shown only once on the next prompt.